With a manual (virtual) clock, the run loop steps virtual time even while outside work, such as an HTTP request in flight on another thread, is still going to post its answer to the main queue. The answer then lands after every later timer instead of at the virtual moment it was asked for. Code needs a way to mark such work so virtual time waits for it, bounded by real time so a hung request cannot stall a run forever.

Today `settle` fires due timers, drains the main queue and calls `Scheduler::waitIdle` with a fixed 10 s timeout. That only waits for `inFlight_`, the background tasks the scheduler itself posted. A thread the dispatch layer does not know about is invisible, so `runFor` advances to the 1 s timer long before the network thread posts. I'll add an RAII `ExternalWork` that bumps a separate `external_` counter. `end()` decrements it, notifies the idle condition variable and wakes the main thread. `waitIdle` then waits on both counters. `taskDone` must also notify on every decrement, not only when the count reaches zero, because idle now depends on two counters.

The budget becomes a single real-time deadline per run call, not 10 s per settle, so stuck work cannot multiply the wait. For `runUntil`, `whileWaiting` returns bool so settling stops once `done` holds. Moves must transfer `active_` so the counter is only decremented once. The test should pin that the answer posted at 50 ms real time logs at virtual 0, before the timer at 1.